When an update is rolled back, a file the release keeps from a folder it removes may already be gone from that folder's backup without ever having been placed. Rollback should notice this up front, report that the old file cannot be put back, and stop rather than fail partway through.

The function `back` already checks each stash before undoing anything: if a stash's backup is missing, it sets `m_undoImpossible`, writes a message naming the file, and returns `stopAt` at that file. Places get no such check. A file kept from a removed folder waits inside that folder's backup until it is placed. If it was never placed and is no longer there, nothing holds the old file, so the undo can only fail later, after some steps have already moved things back.

I want a second loop over `journal.places`, run before any moves and with the same message and `stopAt` as the stash check, so both cases read alike. It skips a place when its source lies under `stagingFolder()`, when `placeDone` says the place already ran, or when the source is still present. I suspect staging-sourced places are covered by other code, but that still needs a look. In the error I name `p.to`, the file the user knows. A test should remove a pending source from a removed folder's backup and check that `back` fails at once with that file named and that nothing else has moved.